When the system clock is set back while an event is being recorded, its end time lands before its start. The event history then labels it "記録中" (still recording), which is wrong and misleading. Such an event should instead be shown as having an unknown length, with the reason stated: the clock was set back.

Today EventLengthText folds two different cases into one branch. An endMs of zero or less means there is no end yet. An endMs below startMs means the event did end, but the clock went backwards during it. Both return "記録中". The second case should not read as an ongoing recording, and computing a length from it would give a negative duration. So I split the condition. The missing end still returns "記録中". An end before the start returns "不明(時計が戻されました)", which is honest about the cause. I considered clamping the length to zero, but that would pass off a real but unknown length as a zero-second event.

The test in the usage group pins this down. It builds an EventInfo whose end lies 86390000 ms before kFirstStartMs and expects the new text. EventInfo now takes a sixth, string field, so other brace-initialised EventInfo values in the tests need that extra "" too.